When a table cell is only partly shown, for example with its bottom hidden under the tab bar, automated taps aim at the middle of the whole cell. That point can land on the tab bar instead of the cell. Taps should land on the part of a view the user can actually see. Visibility checks should also treat a view that its ancestors clip away entirely as not visible.

Right now, `centerInWindow` takes the center of the view's bounds converted to window coordinates. Past its hidden and alpha checks, `isVisibleOnScreen` only checks that this rectangle meets the root's bounds and that the frame is non-empty. Every widget clips its subviews to its own rectangle, so a cell under a 49-point tab bar shows just its top sliver, yet the tap goes to its full center. I will add `visibleRectInWindow`, which walks up through the superviews and intersects the view's window rect with each ancestor's rect. `isVisibleOnScreen` becomes "not hidden, alpha above zero, and the visible rect is non-empty". `centerInWindow` uses the center of the visible rect, falling back to the full center when that rect is empty.

Getting these rects right needs correct geometry at the moment of query. `setContentOffset` currently calls `setBoundsOrigin`, which re-applies geometry to every child. Then `didScroll` rearranges the rows, so they probably get moved twice. I will split this so that `setBoundsOriginOnly` just stores the origin and `placeSubviews` runs after `didScroll`. Each row then moves once, straight to its final place. A test should put 100 rows of 44 points in a tab bar controller. Row 14 should sit at y 616 and be visible, row 15 (prepared in the margin) should not be visible, and a tap at row 14's center should select 14.